The realtime tests lean on hand-copied facts about the plug-in. They assume exactly 29 parameters, that "algo" sits at index 24 with six evenly spaced values, and that exactly 22 parameters remain after pinning the extreme settings. They also rebuild the output-stage ceiling from a tanh formula, and the fuzz checks rebuild it slightly differently. Adding a parameter, an algorithm or a stage silently breaks or weakens them. The tests should follow the real parameter set and the processor's own output bound. Separately, nothing proves that processBlock flushes subnormal values to zero whatever floating-point mode the calling thread is in.

Today the soundness check builds its bound as (1 + tanh 0.3) / tanh 1 times the gain of +6 dB. The fuzz support builds the same idea with a flat factor of 2.0, so the two places already disagree by a hair. The heap loop and the any-rate soundness test pick parameters with getParameters()[random.nextInt (29)], and the heap loop sets the algorithm through getParameters()[24] with (block / 40 % 6) / 5.0f. That value is only right if "algo" is the 25th parameter and its normalised range maps six whole steps linearly. The extreme-use test counts leftovers against a literal 22. Every one of these numbers describes the plug-in as it was on one day, not as it is.

I want these tests to take their facts from the code they test. The processor should own the ceiling, through QuorProcessor::outputBound(), so both the realtime check and the fuzz check use one number that moves with the output stage. Parameters are reached by ID through automatableParameters and findParameter with Params::kAlgo, not by position. Algorithm values go through convertTo0to1 of a whole index modulo engine::kNumAlgorithms, which puts the snapping and the step count in the parameter and the engine, not in the test. The extreme test's count becomes automated.size() plus the number of pinned settings equals Params::table().size(). That still catches a parameter that escapes automation without naming a count. Indexing the vector needs a size_t cast, since nextInt takes and returns int.

An alternative is to keep iterating getParameters() and just compute its size. That only works if every framework parameter is one the table knows. The layout test that checks every parameter is in the automatable set covers that assumption, so relying on the table here is sound.

The new test is about denormals. Operator 4 at half level is given a 1 ms attack, a 1 ms decay and sustain 0, with feedback at 1 and operator 1 sustaining. The feedback memory then keeps halving towards zero after the operator falls silent, and unflushed it passes through many subnormal values. I call juce::FloatVectorOperations::disableDenormalisedNumberSupport (false) first, so the thread itself does not flush, and processBlock has to arrange flushing on its own.

A test that only checks the processor could pass for the wrong reason, if the scenario never goes subnormal at all. So I first render the same voice through engine::VoiceBank directly, one sample at a time through renderLane. It gets values from the patched processor's table and starts the note via Params::voiceSettings, and I assert that feedbackMemory[0] does become FP_SUBNORMAL within 4000 samples. Then I run the processor at a block size of 1 and inspect voiceState().feedbackMemory after each block. The memory check reports the smallest nonzero magnitude, or 1.0 when every slot is zero. It must never classify as subnormal, and at the end it must equal 1.0, meaning everything was flushed rather than stuck at some tiny normal value.

Beyond this file, the processor needs outputBound() and a read-only voiceState(). The parameter table needs an ID lookup and the engine a count of algorithms. The fuzz bound should switch to the shared value as well.